When a page has too many form controls, the viewer cuts it off at the last one it can show and adds a note. Today the note reads as if the page holds more than 1000 form controls. That number is really how many were shown, not the page's own count. The note should say plainly that the page has more form controls than can be shown, and that the first 1000 are shown.

The journey test APageOfTooManyFormControlsEndsAtTheLastOneWithANoteThatSaysSo copies the page text with Ctrl+A, Ctrl+C. It checks for the note "Страница показана не полностью: на ней больше 1000 элементов формы." That sentence puts 1000 where the page's own size should go, when 1000 is really the viewer's cap. A reader would take it as a count of the page. The new text says the page holds more form controls than can be shown and that the first 1000 are shown. The cap then reads as what was shown, and the real total is left unstated, which is probably all the viewer knows after stopping.

The note is built somewhere in the viewer's code. That string has to change to match word for word, including the semicolon and the space between the two literals. Any other test or place that quotes the old wording still needs a look. The other checks stay the same: the page text is present, there is no "памяти" memory note, and nothing past the last box ("after") shows up. Together they pin down that this cause, not the memory one, is what is reported.